The program has no way to register or unregister itself with the system from the command line. Users and installers need `--register` and `--unregister` options that do this and report the outcome on the console, the way `--undo` and `--preview` already do.

In Start, the command switch handles Preview and Undo. Each calls frontEnd.useConsoleOutput() and hands a Run function a bundle of services plus frontEnd.out and frontEnd.errors. Batch breaks out and falls through to the normal run. Nothing handles registration. I am adding Register and Unregister to the Command enum, and ReadCommandLine matches them when the first argument equals kRegisterOption or kUnregisterOption. That means this switch needs a case for each. Otherwise they end up like Batch, or the compiler flags them as unhandled enumerators.

I'm following the existing pattern rather than answering in AnswerAtOnce. Registration has side effects and needs services, whereas AnswerAtOnce only prints. The new cases in AnswerAtOnce just break. Both commands get registry, shell and journal. The journal probably lets registration be recorded or undone, which is worth confirming in registration_command.h. Tests should check that each option reaches its runner with console output enabled, and that its return code is passed back from Start.